The open book's section text and its usable length are two public fields that any code can set separately. They can therefore disagree: the length can be negative, or longer than the text held. Every reader then has to clamp the length before use. The goal is for the pair to stay consistent by construction. A failed load should still keep the old characters while exposing none of them.

Today OpenBook exposes sectionText and textLength directly. usableLength() clamps textLength to the range from 0 to the held text's size, capped at INT32_MAX, because callers such as search's showHitIn and the pagination tests write both fields by hand. The pagination tests even set the length to 1000 or -5 to prove the clamp works. I want to make the pair private. One setter will take the whole text and derive the length from it, still capped at INT32_MAX since offsets are 32-bit. A separate call will zero the length for a failed load. With that invariant in place, the clamp in usableLength goes away, and drawing and selection can read textLength() directly while search reads usableText().

This fuzz-style helper only reads the pair, so here I just switch to the accessors. The checks stay the same: after a failed load, the length is 0 and the old text is unchanged; after a successful load, the length equals the text size. Elsewhere, the pagination test for impossible lengths can no longer set those lengths, so it should pin down two things instead: that marking the text unloaded yields one empty page, and that reloading the same text restores the full length.